The scrambling class and the position stack each expose a public method that nothing in the project seems to call: the raw-byte unscramble on TVerschluesseln and the indexed Items accessor on the stack. Unused public methods clutter these interfaces and leave code to maintain for no benefit, so they should go.

TVerschluesseln publicly offers ScrambleBytes and UnscrambleBytes, both working on raw bytes before any hex step. Verschluesseln builds on ScrambleBytes and then hex-encodes, but I find no caller of UnscrambleBytes. It is a complete parallel routine that must stay in step with ScrambleBytes by hand, which is a maintenance cost with nothing in return. The stack class is similar: Letzte and the accessor for the position below the top cover how the stack is read, so the indexed Items(int) looks unused. I could make them private or keep them as test helpers, but nothing internal needs them either, so I am deleting each definition along with its declaration.

Before deleting, I need to search the whole project, tests included, for both names. A round-trip test that relies on UnscrambleBytes would need rewriting against the hex-level API. Count, Letzte and ScrambleBytes stay as they are. The build passing, along with the existing Verschluesseln tests, is what confirms the removal.